The game window is locked to a fixed 862 × 694 client area. On small or high-scaling screens it does not fit: part of the board, or the clock in the corner, ends up off screen, and the user cannot resize the window to bring it back. The window should open at a size that fits the available screen space and should be freely resizable. The board should scale with its aspect ratio kept, and clicks, the clock label and accessibility positions should still line up with what is drawn.

Right now ClientArea calls setFixedSize with kClientWidth × kClientHeight. paintEvent copies the persistent image 1:1 into the damaged rect. Mouse positions are passed on as widget coordinates, which equal image coordinates only because the widget and the image are the same size. The main window also pins itself with SetFixedSize. So nothing can shrink, and every consumer silently relies on widget == image coordinates. That covers the clock label's setGeometry(646, 592, 160, 30) and the accessibility rects built with mapToGlobal on image positions.

I want to keep the image at 862 × 694 and handle scaling only inside ClientArea, so that drawing code stays unaware of it. ImageRect picks the largest aspect-preserving rect and centres it with floored offsets, so at the default size the image still lands on whole pixels and can be blitted 1:1. At any other size I draw it smoothly scaled and fill the margins. ToImage maps pointer positions back into image coordinates, and ToWidget maps image rects out, which the accessibility code then needs for panel and cell rects. Child widgets like the clock can't simply be given fixed geometry any more. Place records each child's image rect and original font in a QPointer-guarded list, and resizeEvent reapplies both. The font scales by point size if one is set, otherwise by pixel size with a minimum of 1. Scaling the font from the stored original avoids the drift that repeated scaling would cause. A sizeHint of the default size replaces the fixed size, with a quarter-size minimum.

The main window separately needs to fit itself to the screen's available geometry, using its frame size once it is known. Tests should check that ToImage and ToWidget round-trip at default and scaled sizes, that the default size draws 1:1 with no offset, that letterboxed sizes centre the image, and that placed children and their fonts follow a resize.